On the main window, a Ctrl+click on the selected Build Mode row (for example "None") clears the selection and leaves the list with no mode chosen. The object then has no Build Mode that can be shown or saved. Build Mode should always keep exactly one chosen row, and a Ctrl+click should not remove it.

The Build Mode list, lstSort[8], is a single-choice list. A plain click replaces the chosen row. A Ctrl+click on the row that is already selected probably deselects it, as Qt does by default for single selection, and then nothing in the list says what the object's mode is. The preset editor has the same list and the preset list next to it, and both should keep their choice in the same way. So I want one rule shared by every single-choice tree: Ctrl+click does not clear the current row, and neither does Ctrl+Space. A mode cannot be "nothing", so this rule applies wherever a choice is required.

The test for the main window goes at the end of the existing sort test. After the other clicks, a Ctrl+click on the "None" row has to leave SelectedTexts for lstSort[8] equal to exactly {"None"}. "None" is the right row to use here because it stands for Build Mode 0, and it must still count as a real choice.